The inspection workbook export writes every cell as text, including the years and the probability values in the inspection tables. Opened in a spreadsheet, those columns cannot be sorted numerically, summed or charted without converting them first, and they often get flagged as "numbers stored as text". The years and probabilities should be real numeric cells. They must still show exactly the digits the program's tables show, so "0.0227" stays "0.0227" and "1.25E-7" keeps its exponent form. The headline inputs, titles and column headings stay plain text.

Right now a WorkbookCell carries only a row, a column and a text, and WriteCells passes every one of them to worksheet_write_string. InspectionWorkbookCells builds the five heading cells, then for each inspection table a title, a header row, and one row per year. Each year row has the year from std::to_string and three probabilities from TiskPrv(EventValue(...)). All of it reaches the sheet as strings, so a spreadsheet treats the tables as text.

I want to keep the text in every cell, because the existing tests compare cells by their text and the text is the source of truth for the digits shown. To that I'll add an optional number and a number format string. A cell with a number goes through worksheet_write_number with its format, if it has one; every other cell goes through worksheet_write_string exactly as it does today. The alternative is to carry the doubles from EventValue straight through. I'm not doing that, because the visible result has to match the table text digit for digit, and TiskPrv already decides that rounding. Parsing the text back with std::from_chars gives the value the user sees, and the format gets derived from that same text. So NumberCell parses the whole string and requires that it is all consumed and the value is finite. If any of that fails, it stays a text cell, so anything odd TiskPrv might print is still written as before.

NumberFormatFor looks for an 'E' or 'e'. It counts the decimals in the mantissa after the point and gives "0" when there is no point, "0." followed by that many zeros otherwise, and appends "E+0" for exponent forms. That maps "0.0227" to "0.0000", "1.25E-7" to "0.00E+0", and "37" to "0". Years don't need a format: integers show fine in the general format, so I pass formatted=false and they keep an empty numberFormat. I'm unsure whether a negative mantissa or a leading sign works: the decimal count is taken only after the point, so a sign shouldn't matter, but I'll check a negative value such as the wide probability string the UI uses. Whether Excel shows "E+0" the same way for a negative exponent like E-7 is also worth checking in the test.

In WriteCells, each distinct format string needs one lxw_format, and the workbook owns it. A std::map from format code to lxw_format* lets me create each format once and reuse it, instead of adding a new format for every cell. workbook_add_format can return null. In that case format_set_num_format is skipped, the slot stays null, and the next cell with that code tries again; a null format just means the general format. The error loop and the close after a failure stay unchanged.

The brace-initialised cells in InspectionWorkbookCells won't read well once the struct grows two more fields, so I'm adding a TextCell helper and using it for the headings, titles and headers. The header file needs the new fields, the NumberFormatFor declaration and an updated top comment, since it currently says every cell is written as text. NumberFormatFor is defined near the end of the file, after its first use in NumberCell, so the header declaration is what makes that call compile.

For tests, the existing check that the file holds exactly the computed cells has to compare only the text cells, because number cells land in the sheet as values and not as shared strings. A new test should read the sheet XML and styles.xml and resolve each number cell's style index to its format code. It should then assert that the years are numbers in the general format and the probabilities are numbers whose format matches NumberFormatFor of their text, with values equal to the parsed text. Headings must still be strings. A direct test of NumberFormatFor on the plain decimal, exponent and integer cases would pin the mapping down too.